When a process is killed while it updates a record in place, the table can reopen with that record torn: some bytes come from the old body and some from the new one. The crash test even allows for this today and accepts such a mixed record as a valid outcome. The record should always come back whole after a kill, either entirely old or entirely new, for both update and updateInPlace. Readers should never see a record that no writer ever stored, and the crash tests should require this instead of tolerating torn records.

Right now update and updateInPlace memmove the new body over the slot and leave the stored identifier alone. A kill during that memmove leaves whatever the pages had taken by then. The crash test's acceptable() treats this as expected. In the Update case it checks that the sizes and identifiers match and that the other records are unchanged. It then calls partlyUpdated to accept any body in which every byte equals either the before byte or the after byte at that position. The comment at the top of the header also says a killed update "may leave that one record part old, part new". So the tearing is built into the code's stated contract. It is not a hidden bug.

The cause is that a copy of recordLength_ - 4 bytes cannot be atomic, and records can be large. Nothing outside the slot holds the new image while the copy is running. Closing that window takes a second copy of the new image that survives the kill, plus a way to tell whether that copy is itself whole. I'll use a single-entry journal next to the table. Before the memmove I write one entry holding a magic, the record length, the identifier, the full image and a checksum over all of it, in one pwrite. Once the copy is done I clear the entry. On open I replay a valid entry into its slot. If the kill lands while the journal is being written, the checksum fails and the entry is ignored, and at that point the slot has not been touched yet. If the kill lands during the copy, the replay finishes it. Either way the record is old or new as a whole.

The existing code offers another route: write the new image into a spare slot and swap identifiers, or reuse the negate-identifier trick that remove uses. That would change record positions and interfere with the identifier-based repair that update deliberately avoids. A journal leaves the slot layout and lookups as they are. It also costs nothing on the read path. The cost is an extra write per update. For updateInPlace I won't add a sync, because a killed process keeps what it wrote to the page cache, and killed processes are the only case the ordering guarantees cover.

Edge cases need care. If the journal cannot be opened or written, the update has to be refused and return 0. Copying without a journal entry would bring the tear back. replayJournal must check the magic, the length against recordLength_, and that the identifier still matches the slot, and it must fail the open if the replay itself cannot be done. close() has to release the journal descriptor. A cleared entry is a zero magic, so an empty or stale file costs nothing.

The test needs two changes. First, acceptable() loses its Update branch and partlyUpdated goes away. That way the existing randomized crash test now requires the found state to be either the state before the operation or the state after it. Second, I want a targeted test with large records, 256 KiB, where a copy takes long enough for random kills to land inside it. A forked child opens the table and signals readiness through a pipe. It then loops updateInPlace between an all-'a' and an all-'b' image. The parent kills it after a random delay of under 3 ms and checks that the child died from the signal and did not exit on its own.

After each kill the parent reopens the table, expects one record, and counts the 'a' bytes in the body. Anything other than zero or all of them counts as mixed, and the test expects no mixed rounds out of 40. The header comment must describe the journal instead of warning about torn records.